Rewriting an INI file through our reader and writer flattens it today. Comments, empty lines, key spellings, CRLF line ends and the byte-order mark are lost, and a blank line is added after every section. The shipped, heavily commented config.ini loses its documentation as soon as the tool changes a single key such as the baud rate. A file that is read and written back should come out byte for byte. An edit should touch only its own lines. Lookups should also stay fast when a file has many thousands of sections.

Right now `WriteString` produces a canonical layout from the parsed model. Every option is written as "key = value", and each section is followed by an empty line. That is why "[a]\nk = 1\n" comes back as "[a]\nk = 1\n\n", and why reading full.ini or bom.ini gives the golden files rather than the sources. Comments and spacing are probably dropped during parsing, so by the time we write there is nothing left to put back. Section lookup probably scans the list, which makes a file with many sections quadratic to read, query and prune.

The fix is for the document to remember its source lines. Each section and each option should own the raw text it came from, including the comments and blank lines just above it. Writing then replays those lines untouched unless the entry was edited. Keeping a separate list of comments and re-serializing around them is the obvious alternative, but it cannot give spellings like "K=1" or "m : two" back exactly, and it cannot preserve line ends either. So the raw text has to travel with the entry.

The edit rules need precise answers. Setting a value that compares equal after trimming, such as " 1 " for k, must leave "K=1" alone. A real change rewrites only that option, in the plain form "k = 2". A multi-line value continues with a tab on each following line. Removing an option also removes the comment attached to it. Removing a section removes its leading comment and its body, but a trailing comment such as "# end" after the last section has to survive. A new key goes right after the section's last option line, ahead of the blank line and the next section's comment. A new section is appended in the plain layout: a separating empty line, the header, the options, and a trailing empty line. New lines take the file's own line ending, so a CRLF file gets CRLF. A last line with no terminator keeps that form until something is written after it, and then it gets one. A file that is only a comment must round-trip as is, and the byte-order mark must be kept.

Several existing expectations change with this. `FailedReadLeavesDocumentUnchanged` and `WriteFileReplacesTargetAndKeepsMode` lose the extra trailing newline. `SetKeepsOrderAndAddsAtTheEnd` no longer gains an empty line between [b] and [a], because the parsed text had none. The golden-file test splits in two. The read-back must equal the source file. A copy built through `SetRaw` and `AddSection` into a fresh document must still produce the golden layout and stay a fixed point when read again. A failed `ReadString` must still leave the old lines intact, so parsing should build a new document and swap it in only on success.

For speed I'll keep a map from section name to its entry and update it on every add and remove. The test compares 5000 against 20000 sections: read, one lookup in each section, then removal of every other section. The larger run must cost less than eight times the smaller plus 200 ms, which tolerates linear growth but not quadratic. The same test checks that a re-added "s0" lands at the end and that the surviving sections are still found, so the index cannot go stale.

Finally, I want a test on the real config/config.ini. It must round-trip exactly, and changing `baud` must alter only the line "baud = 115200". Callers elsewhere that rewrite the user's configuration probably rely on this to keep hand-written comments, so that needs a look too.